The ward roster's week totals work out a cell's hours (absence codes, the illness marker) with their own copy of logic that the single-day evaluation also has. The two can drift, so a cell might total differently in the week view than when evaluated alone. Both should give the same answers. A half-typed entry such as "HOL .5" must still count nothing rather than stopping the totals.

Today, in `TavrolaChange`, each cell gets its duty hours and shift flags from `evaluator.DutyHours`. It then checks for illness with `Contains(text, s.NameIllness)`. It also loops over `kAbsenceCodes`, adding `CodeHours` for every code found and catching `ConversionError` so a stray point counts nothing. `DayHoursWithCodes` probably does the same walk elsewhere, and it takes the settings as a separate argument. I want one owner for this rule. The `DutyEvaluator` already holds the settings, so I am moving the illness test and the absence-hours accumulation onto it. Then `DayHoursWithCodes` no longer needs `s`, and its callers in the eval command and tests drop that argument.

The week totals must keep tolerating bad numbers. The evaluator call therefore takes a flag asking it to swallow conversion errors per code, as the old loop did. Other callers may still want the error to show. Tests should pin down three things. "HOL .5" adds nothing and does not throw. A cell holding the illness name adds nothing to `ShiftCounts`. Week hours for a cell match what `DayHoursWithCodes` reports for the same text.